Draining the spike log while the simulation is still writing can hand back an event whose fields are a mix of two events: the one the writer is overwriting at that moment is not counted as lost. The tick ring has a similar gap. A drain should report every entry it cannot vouch for as lost, so recorded spikes are never silently corrupted.

Today `Append` reads `written` as n, computes the slot as n modulo `kSpikeLogSlots`, writes the sample, kind and presentation there, and then publishes the new count. `DrainSpikeLog` copies entries from `reader.next` onward, issues an acquire fence, reloads `written`, and counts everything below `written - kSpikeLogSlots` as lost. That misses one entry. While the count reads W, the writer may already be storing event W into the slot of event W - kSpikeLogSlots, and that event sits exactly at the boundary, so it is kept even if the copy caught it half-written. The threshold has to be `written + 1 - kSpikeLogSlots`. There is also an ordering hole. Nothing stops the field stores from becoming visible before the count stored by the previous `Append`, so a reader could see a new field and still read an old count. A release fence in `Append` before the field stores pairs with the reader's existing acquire fence. If any copied field came from event n, the reloaded count is then at least n, and the overwritten slot falls inside the lost range.

The same pattern appears in `RecordTick`, where the entry is written before `neuronTicks` is stored, so it gets the same fence. I should probably also check how the tick ring's reader computes its own lapped bound. A test should pin down the boundary: with the writer in the middle of event `written`, the slot being overwritten counts as lost. A stress test could also check that every drained event is internally consistent.